The business card panel's multi-line text and circle text tools are not wired in properly, and the element classes behind them are not confirmed to be registered, so cards using them may not load or resave. Every text tool should behave the same way. One drag places the element and at once opens that element's own dialog. Labels and multi-line text take the panel's font, and a symbol keeps its symbol font. Symbols, labels and multi-line text end up sized to their content, even when the dialog is cancelled. Circle text keeps the box it was dragged to. This needs tests.

The panel's CreateElement already handles plain labels and symbols. A business card label gets the panel's font and grows to its text, and a symbol chooses its glyph and then grows to it. Multi-line text and circle text are missing from CreateElement, so I am adding a case for each there. The class registration also lists only TGPLabel, TGBusinessCardLabel and TGSymbolLabel among the text classes, so I am registering TGMultiLineLabel and TGPCircleText as well. That way a card containing them loads and resaves byte for byte. On the test side, the registeredClasses check only asks for TGLineShape, TGLabelShapes and TBCShapes. I am widening it to all five text classes and keeping the assertion that the panel has no styled elements.

The new cases follow the pattern of the ones already there. Multi-line text is created, loaded and given the panel's font, then added, edited and fitted to its lines. Fitting comes after the editor whatever the editor returns, so a cancelled editor still leaves a tidy element rather than the raw dragged rectangle. Circle text has no content to fit to, so it keeps the dragged box. Before opening its properties dialog I put the cursor back to the default and switch the panel to psPointing. That way the panel is not still in a creation state while a modal loop runs over it.

For the test, dialogs have to be answered without a person. ModalRun's SetModalHandler lets a test see each QDialog and return a result. I would rather use that than hunt for the active modal widget from a timer, which is fragile. The handler records the dialog's objectName and the panel state at that moment. If the dialog has a QLineEdit named "LabelText", it fills in a long caption and accepts; otherwise it rejects. I need to confirm that the label dialog's edit really carries that name, and that the four dialogs are named GetBCLabelText, GetSymbol, CircleTextProperties and MultiLineTextEditor. The expected order of opened names pins down that each tool opens exactly its own dialog, once, during the drag. Because a handler left behind would capture dialogs in later tests, cleanup resets it to an empty one after d.Finish().

The drags go through the PanelDriver by press, move and release after SetPanelState, so they run the real mouse path. Each then takes the last control the panel owns. Before dragging, the panel font is set to Times New Roman at size 12, so that the font assertions distinguish the panel's font from a default.

The expectations are chosen so that each one fails in a specific way. The label is dragged only 30 wide, but its accepted caption is long, so a width above 100 proves it grew to the text. The symbol is dragged about 190 by 100. It must come out with the WingDings font and under 100 in both directions, which shows it was fitted rather than left at the dragged size. The circle text's BoundsRect must equal the dragged rectangle exactly, QRect(150, 10, 100, 100). stateInDialog is checked right after the circle drag, before the multi-line dialog overwrites it, and must be psPointing. The multi-line dialog is rejected. The element must still carry the panel's font, keep the dragged width of 290, and come out under 60 high against a dragged 60, so only its height was fitted.

One edge I am watching is the text measurements. The width bounds are loose on purpose, so that font substitution on a machine without Times New Roman still passes. The font-name comparisons, though, assume the element stores the requested name, not the resolved one.